Today every installation works with the same database user password, session key and settings-file key. They are built into the programs as defaults, and an environment variable can override each one. We want each installation to get its own secrets, made at random when the installation and its database are created, and kept in a file in the install tree that only its owner can read. If that file is missing or incomplete, the program should say so and stop rather than carry on without them. A database password kept in a program's settings file must also come back exactly as typed, whatever characters it has.

Right now each accessor in Seguranca reads an environment variable and falls back to a literal built into the program: chaveSessao, usuarioPadrao, senhaPadrao and chaveIni. So unless someone sets those variables, every copy of the programs and every database share one set of values. The settings file's Pass entry goes through Funcoes::Criptografa with chaveIni. The comment beside the old key says the key only flips the high bit so that printable text stays printable. That points to the scrambled password being kept as raw characters in the file, which probably doesn't hold up for characters outside a narrow range.

I plan to drop the built-in values altogether. A Segredos struct holds the four values, and completos() reports whether all of them are present. arquivoSegredos puts "segredos.ini" in the folder above the program folder, which is the root of the install tree next to MIREL/, TAVON/, VARUDEVUVU/ and BD/. leSegredos reads it with IniFile. geraSegredos draws new values from QRandomGenerator::system() using letters and digits only, so they pass unchanged through the ini file, SQL text and the shell. The session key keeps its 18 characters, the password gets 24 and the settings key 16. The user stays "#NCPT_EYEG#". gravaSegredos writes the file owner-only. defineSegredos stores the process's copy, and the four accessors simply return it. chavePublicaPrograma stays an environment setting, since it names a file rather than holding a secret. I considered keeping the environment overrides as a fallback. But then an installation could run silently on values shared by everyone, which is the very thing this is meant to end, so the file becomes the only source.

Missing secrets get handled in TDM. IniciaSessao now returns whether leSegredos found a complete file. It still calls defineSegredos, with an empty Segredos if needed, and then LeConfiguracoes, so the rest of the startup state is filled in either way. DataModuleCreate checks the result. On failure it shows MensagemSemSegredos through UiService, which names the file path, and calls TAplicacao::termina before any ConectaBanco. A file that exists but lacks one value counts the same as no file, because leSegredos returns nullopt when completos() is false.

For the settings-file password I'm adding embaralhaSenha and desembaralhaSenha in Seguranca. They scramble the UTF-8 bytes with the key and write the result as base64, so the stored text is only letters, digits, "+", "/" and "=". Any character round-trips, and nothing can break an ini line. The decode uses AbortOnBase64DecodingErrors, so a value that isn't valid base64 reads as an empty password instead of garbage. An empty key leaves the bytes as they are. LeConfiguracoes switches from Criptografa to desembaralhaSenha, and the test helper that writes Pass now uses embaralhaSenha. Funcoes.h is no longer needed there.

Several other things need a look. Whatever creates an installation and its database has to call geraSegredos and gravaSegredos and use the same values when it sets up the database user and the commit trigger's session key. The test support needs a way to place a secrets file in a test's install tree and hand the secrets back. Settings files that already hold a Pass written the old way will probably fail to decode and read as empty, so I need to decide whether that case needs a migration or a note. Any other caller of Criptografa with chaveIni should be checked too.

The tests should cover these cases. With no secrets file, and with a file missing one secret, DataModuleCreate shows exactly the message with the path and stops. A settings password full of accented letters, symbols, an emoji, "=", ";", quotes, backslash and brackets comes back unchanged through embaralhaSenha and LeConfiguracoes. The existing rows for missing user or password should still read empty. The program-folder and database-path cases should keep passing once the test folder carries its own secrets file.